The search benchmark leaves out some costs and counts others it should not. It times the fetch, decode and folded-name step as a whole, but it never says how long building the folded names takes for a list or how much memory they keep for as long as the list is loaded. It also times single-letter queries, which a search never answers by looking through the list. The benchmark should report the one-off per-list folding cost and the memory it holds, and measure typing only from two characters on.

Right now `measure` loads the movie list through the model, records `loadMs` for fetch, decode and folded names as one number, and then times every keystroke prefix of each query, beginning at length 1. That mixes the folding step into the network and decode time. It also never reports what the folded-name buffer costs in memory. The one-letter prefixes are probably misleading too. A single letter is answered without scanning the list, so timing it only adds noise to the per-keystroke figures.

I plan to build a `FoldedNameIndex` from the movies directly with `ofNames`, wrap it in the existing `timedMs` helper, and keep the best of three runs. The result goes in a new `foldMs` field, which starts at `std::numeric_limits<double>::max()` so the first `std::min` takes the first run's time. I also record `index.byteSize()` as `indexBytes`. Building the index directly is better than reading it back out of the model, because it isolates the one-off cost that the model pays for each fetched list off the main thread. Taking the best of three cuts down scheduler noise without adding more CLI options. The keystroke lambda will start at n = 2.

The report needs one more line next to the table: fold time in ms using the existing `ms` formatter, and the held size in KiB (integer division by 1024). `loadMs` and the identical/DIFFERENT check stay as they are. I need the new `FoldedNameIndex.h` and `<limits>` includes. If a query is one character long, it now produces no prefixes. That is worth checking against how the totals are averaged, so the benchmark does not divide by zero.